The App object carries its database handle and every repository (tasks, templates, settings, finance) as separate top-level members, mixed in with UI state and services. That makes App hard to read and hard to hand a coherent set of stores to code that only needs persistence. The stores should be grouped under one member of App, and every screen that touches them, including the template apply dialog, should reach them through that grouping with no change in behavior.

In the template apply code, apply opens a Transaction on app.db. Inside it, it calls tplsvc::apply with app.tasks and app.materializer, then loads the batch history from app.settings, appends the new batch and saves it back before committing. drawApplyDialog reads the template and its items through app.templates. Once the repositories move into a grouped member of App, all of these accesses have to go through app.stores instead. That means app.stores.db, app.stores.tasks, app.stores.settings and app.stores.templates. The materializer is not a store, so it stays at app.materializer. activePerson() is also left as it is. The same mechanical renaming is needed in the undo dialog, the template editor panel, the home stats and the planner caches. Their monthDays, week and day getters pass *app.stores.db to get(). Any other App user in the project probably needs a look too.

I am keeping this a pure rename of the access path and not passing narrower references into each function. That keeps the signatures (App&) stable and the change easy to review. The transaction still wraps the apply, the history load, the append and the save, and it commits only at the end, so atomicity is unchanged. The deleted-template path still closes the dialog. Existing tests around applying and undoing a template should pass untouched. Nothing new needs pinning beyond the build succeeding and the apply/undo history round-trip staying intact.